Reading a whole local file into memory with a size cap is implemented twice: once in the plist reader for files on disk and once in the networking code for file URLs. Both copies open the file, measure it, reject it if it is over the limit, and read it in, with the same error codes and messages. They can drift apart, and each future fix has to be made twice. I want one shared, bounded file-reading routine that both callers use. Each caller should still report an oversized file in its own way, and nothing user-visible should change.

Right now `readFile` in the plist code opens the path with `std::ifstream` in binary mode. It returns Cocoa error 260 if the open fails. It seeks to the end and calls `tellg`, returning 256 if that is negative. If the size exceeds `limits.maxBytes` it returns a `parseError`. Otherwise it reads into a `Data` buffer, returns 256 on a short read, and hands the bytes to `parse`. `loadFile` in the networking code does the same thing against `request.maximumBytes`. The one real difference is the oversize result: the networking code returns `kURLErrorDomain`/`kTooLarge` with "The resource exceeds the maximum size." That difference in oversize reporting, and what each does with the bytes once read, are the only things that keep the two copies from being identical.

I'll add `readFileContents(path, maxBytes)` next to `writeFileAtomically`, returning `Result<std::vector<std::uint8_t>>`. The oversize case gets its own code, `kFileTooLargeError`, in the Cocoa domain, so each caller can recognise it and map it to its own error. The alternative would be a callback or a caller-supplied error value for the oversize case. A distinct error code is simpler, and it keeps the reader independent of URL and parse error types. The 260 and 256 results pass through unchanged, so the messages callers see stay the same. A small lambda builds the 256 error so the "couldn't be read" text appears only once.

The networking file has to include the plist header to reach the new function, and it can drop `<fstream>`. `kFileTooLargeError` has to be declared in that header, and I need to check that its value doesn't collide with any other Cocoa code that callers compare against. The comparison stays strictly greater-than, so a file of exactly `maxBytes` still loads. In `loadFile`, the vector moves straight into `URLResponse`. In `readFile`, passing a vector to the span overload should work the same as passing `Data` did, assuming `Data` is a byte vector. That is worth confirming.

Tests should cover four cases. A missing file gives code 260 from both callers. A file one byte over the cap gives the parse error from `readFile` and `kTooLarge` in `kURLErrorDomain` from `loadFile`. A file exactly at the cap loads. An empty file reads as zero bytes rather than failing.